The window probe test helper's source doesn't match the layout the rest of the C++ sources now follow. A few call sites wrap at the wrong place or are indented oddly. Examples are the WM_GETTEXT timeout call, the usage message, and the wait-enabled lambda. Formatting should be uniform across the tree so formatter checks pass cleanly and real edits aren't buried in whitespace noise. Behavior must not change.

The probe is a small command-line tool. It reads window text with SendMessageTimeoutW using a 4096-wide-char buffer, SMTO_ABORTIFHUNG and a 5000 ms timeout. It prints a usage line to stderr and returns 2. Its wait-enabled command polls for a control to become enabled. The logic is fine. Only the line breaks differ from what the formatter wants. The SendMessageTimeoutW call splits its arguments unevenly. The fputs call in usage puts the long string literal on the first line instead of breaking after the open paren. The lambda passed to waitFor is indented relative to the call rather than aligned as its own argument.

I'm reflowing the file to what the formatter emits rather than hand-tuning it. That way the same formatting run covers the other C++ sources in one pass and stays stable. Every argument, literal and return code stays the same: usage still returns 2, wait-enabled still returns 0 or 1. No new test is needed. The useful check is that the formatter reports no differences and that the probe still builds and behaves the same in the existing scripts.